The main window keeps every picture it has ever decoded, so memory grows as the user visits pages and never shrinks. Pictures should be kept at the size they are drawn, and a page's pictures should be released once another page is shown. Separately, the window wakes the program about 100 times a second just to poll the X event queue, which wastes CPU while idle.

Today MainWindow builds the window, shows it, registers itself with MessageBoxes, and fits its limits when resized. Two needs land here. First, picture memory: the picture layer is moving to images made at the drawn size, which are released when a whole paint of the window does not draw them. Something has to mark where a full window paint ends. The top-level window is the natural place for that. Overriding paintOverChildren lets me call the base version and then DrawnPictures::finishWholePaint with the graphics and the window, after every child has painted. The header needs the override declared. I probably need to check that the matching start of a whole paint is triggered elsewhere, and whether partial repaints count as whole.

Second, the queuedEvents member runs its own timer to poll Xlib's queue. The Vesk12Synth model already ticks 60 times a second, so I stop the queue's own timer and attach the check to the synth's after-tick callback. That avoids a second periodic wakeup. This only applies when a synth instance exists. Otherwise the own timer keeps running. The model outlives the window, so the destructor has to clear the callback before anything else, or a tick would call into a dead window. A test should check that undrawn pictures are released after a whole paint, and that the queue is still polled when only the synth tick drives it.